The encoding benchmarks measure MD5 and Base64 throughput on 64 MiB, each beside OpenSSL's counterpart, but they say nothing about our UTF-8 conversions. Those conversions run every time a page or file is written or read, and we have no number for them and nothing to compare them against. Please add throughput benchmarks for writing UTF-16 text out as UTF-8 and for reading UTF-8 back into our string type. Run each beside a well-known system converter on the same realistic text, so we can see whether our code is competitive or needs work.

Today the benchmark file defines pairs for MD5 and Base64, and each pair is registered through ENCODING_BENCH and reports bytes processed. The UTF-8 routines, ZEP::EncodeToUTF8 and ZEP::DecodeFromUTF8, have no benchmark at all. The natural peer on a POSIX system is iconv, since it is the usual tool for this conversion in C. That means including iconv.h, plus cstdlib for std::abort, and updating the header comment so it describes the new pairs.

The input needs some care. Pure ASCII would flatter any converter that has a fast path, so I build one line that mixes plain ASCII with é and è (two UTF-8 bytes each), the euro sign (three bytes) and U+1F3AD (a surrogate pair in UTF-16, four bytes in UTF-8), and it ends with CRLF. I repeat that line until the text reaches at least 16 Mi UTF-16 units. I build it once in a function-local static ZEP::String, made from a std::u16string through c_str(). The UTF-8 form is made from that same text, probably through ZEP::ToStdUTF8, and is cached the same way, so both directions run on identical content and neither loop pays for the setup.

For iconv I write a small helper. It opens a descriptor, converts the whole buffer in one call, closes the descriptor and returns the number of bytes written. If iconv_open returns (iconv_t)-1 or the conversion returns (size_t)-1, the helper calls std::abort. A silent failure would report an absurdly high throughput, so a crash is better. Opening the descriptor inside each iteration adds a little cost, but against tens of megabytes that is negligible, and it keeps the helper self-contained. I name UTF-16LE explicitly rather than plain UTF-16, which avoids a BOM and byte-order guessing. This probably assumes a little-endian host and that ZEP::String stores char16_t, which I should confirm.

On the encode side, EncodeToUTF8 seems to have a sizing mode: with a null output pointer it returns the required length. I use that once to size the buffer, then time only the write into preallocated memory. The iconv output buffer is the UTF-8 size plus one, which the helper's contract requires to be enough. Both encode benchmarks report the UTF-8 byte count per iteration.

The decode side is fairer if both benchmarks end in the same place. Our decoder returns a ZEP::String, so the iconv benchmark converts into a char16_t vector, null-terminates it at bytes / sizeof(char16_t), and then constructs a ZEP::String from it. That way the allocation and copy are counted on both sides, and I say so in a comment. The vector is allocated with text.size() + 1 units, while iconv is told text.size() * 2 bytes of room. UTF-8 never takes fewer bytes than the UTF-16 it becomes takes units, so the output fits and the extra unit leaves space for the terminator. Both decode benchmarks report input bytes.

Each new benchmark is registered with ENCODING_BENCH so it gets the same settings as the others. One point needs fixing: the shared comment describes each pair as working on the same 64 MiB, and these texts are a different size. That is why the file's opening comment gives the 16 Mi-unit figure for the UTF-8 pairs. As a sanity check I would like to confirm that iconv's output matches Utf8Text(), and that the two decoded strings are equal, before trusting the numbers.